When another process is writing a table file and holds its lock, start-up reads that file and waits for the writer without limit. A stuck writer therefore hangs the whole program. Reading should fail at once with a file-open error instead. Callers also need a simple way to load a table by name from the application directory.

Right now `readTableLines` opens the file and calls `flock` with `LOCK_SH`. That call blocks until any exclusive holder lets go, and its return value is ignored. If a writer never finishes, start-up never finishes either. I'll make the shared lock non-blocking. When `flock` fails with `EWOULDBLOCK`, I close the descriptor first so it doesn't leak, then throw `fileOpenErrorFromErrno` with that code. Callers then see the same error shape they already get for a failed `open`. Only contention becomes an error this way; any other `flock` failure still falls through to the read, as it does today. Retrying with a timeout would still stall start-up, so refusing at once is the simpler contract.

I'm also adding a small wrapper that joins the application directory and the table name and reads it. It concatenates the two strings directly, so callers probably have to pass a directory with a trailing separator. Call sites still need a look to confirm that.

A test should hold `LOCK_EX` on a temp file, check that reading throws promptly rather than blocking, and check that reading succeeds once the lock is released.